When one pass of the socket manager has to start write watches for many handlers at once, it still defers every one it can lock until after the manager lock is released, holding each of those handler locks meanwhile. That only pays off for a few watches. With a large batch, the watches should simply start during the pass, so that passes under heavy write load don't drag out afterwards.

Today XSocketMgr::State::EndPass walks the arming list from the end. It skips handlers that are no longer kWriteWaiting or no longer writeWatched_. For each remaining handler whose Lock(0) succeeds, it chains the handler onto armNow through armingNext_, so its watch starts once the manager lock is released. The point is that the write thread a watch wakes then finds the lock free. Handlers whose try-lock fails go to the else branch instead. That deferral is worth it when there are only a few watches. With many, the wake-ups pile into a long serial tail after the pass, and every deferred handler stays locked until its turn. Meanwhile the write thread's wait for the manager lock is spread across many sockets anyway, so starting those watches during the pass costs little.

I will add a cap, kWatchesAfterPass at 16, and decide once, before the loop, from arming.Count(). At or below the cap, nothing changes. Above it, the Lock(0) attempt is skipped and every handler the loop does not skip takes the else path. The count includes entries the loop later skips, so the threshold is approximate, which I accept. Tests should cover a pass exactly at the cap, which still defers, and one just above it, which starts every watch in-pass and leaves no handler lock held after EndPass.